PDF export is slow on picture-heavy documents. Each picture is decoded in parallel on worker threads, but its JPEG compression still happens serially on the thread that writes the file, so that thread becomes the bottleneck. Compression should also happen in parallel while the output stays the same. Separately, exported PDFs carry no title, so the document title supplied in the export options should appear in the PDF's metadata.

Today writePages creates a PdfWriter with options.jpegQuality and renders each page from a PictureSource. It prefetches the next page's source so decoding overlaps the writing. The writer's drawImage still calls encodedJpeg inside writeImage on this thread, so every photo is compressed serially. The export options already carry a title that the writer never sees. The picture pool already runs per-file work, so the cheapest fix is to let it encode too. I hand RenderOptions an encoder that calls PdfWriter::jpegStream with the same quality. For each page, I point the writer at the current PictureSource's encoded() lookup and clear it after endPage, before that source is replaced.

I considered encoding inside the writer with its own thread pool, but the decoding threads already hold the prepared image. A lookup keyed per picture fits well, and when it returns nothing the writer falls back to encoding the image itself. That covers pictures the writer converts or deflates, and a null source. Tests should check that the output matches the serial path at the same quality. They should also check that a title with non-ASCII characters round-trips through the info dictionary.